Downloads currently fetch one file at a time, and after each fetch the finished part file is read back from disk to check its digest. Large updates are slow because of this. Several files should download at once while the console output stays in list order, exactly as before. Each file's digest should be checked while its bytes are written, with no second read.

Right now `BodyCopy` writes each body into the part file and prints directly through `log_message` and `report_progress`, using the shared totals. The digest is checked afterwards by hashing the whole file again. To run several transfers at once, a fetch has to hand its lines and progress to a report object, which the queue prints when that file's turn comes. To drop the read-back, the digest has to be built up piece by piece as blocks are written. On a resumed append, it first has to take in the bytes that are already on disk.

That design depends on the incremental `Sha256` start/update/finish API. It must give the same digest no matter how the input is split. I'll test this against the digest of the whole of a 131073-byte pattern. The splits to cover are no cut, an empty first piece, a cut at 131072 that leaves one byte in the last piece, and a cut list of 1, 7, 4096 and 65537. The final update takes whatever follows the last cut.